When DevelopRAWPicture is asked for an output format it refuses, such as Thumbnail or an unsupported format, it still creates or truncates the output file before throwing. An existing file at that path is wiped out. A refused request should leave any existing output file exactly as it was.

Right now TEDSDK::DevelopRAWPicture validates the name and ICC profile length, then opens the output stream with kEdsFileCreateDisposition_CreateAlways. Only after that does it decide the EdsTargetImageType inside the inner block, where Thumbnail and other formats throw. So a refused format has already truncated the file. I'll move the format-to-target mapping into a free function, RawTargetType, and call it before EdsCreateFileStream. The TIFF/TIFF16/JPEG choices and both exception messages stay identical. A free function keeps the up-front check clean and avoids having to unwind or delete a file after the fact.

In the test, the sequence develops a JPEG into "out" and then has two refused attempts against the same path. Its JPEG check no longer re-develops into "developed.jpg". Instead it decodes "out" and expects width 64. That pins down that the refused calls left the earlier JPEG untouched. The comment should say so plainly.